The two path-taking `AceFile::Read` overloads each repeat the same opening steps: open the (possibly gzipped) ACE file, parse its text, build the read-name index and take qualities from BQ. Because that sequence is written out twice, the two entry points can drift apart. Both overloads should share one loading step so they stay identical up to where they diverge, with no change in behaviour.

Today `Read(const std::string& path)` and `Read(path, quals)` both run the same steps inside `RunWholeFileEntry`. Each creates an `igzstream`, calls `OpenAceInput` and then `ReadAceText` with the reader label "AceFile::Read: " plus the path, and returns early if either fails. On success each closes the stream, calls `BuildReadHash` and then `CopyBQToQuality`. After that they differ. The plain overload adds fake quality values and computes the contig and read trims. The `quals` overload calls `AddReadsQuality`, with no forcing of short records. I want that shared prefix written once, so a later fix to opening or indexing reaches both overloads.

I'll put a helper in the file's anonymous namespace that takes the `AceFile` and the path and returns false when the file can't be opened or its text is refused. That keeps the early return inside each lambda, so the differing tails stay exactly where they are. A member function is the other option the code suggests, but it would mean touching the header. The helper has to call `AceFile::OpenAceInput` with the class qualifier, and it reaches `ReadAceText` and the rest through the reference. It needs access to those members, which the header should confirm. The stream closes before indexing, as it does now. Existing tests should pin down that both overloads behave the same on missing files, refused AS lines and BQ-carrying input.